Combo boxes created with CBS_OWNERDRAWFIXED are not drawn by their parent window. Neither the dropdown list nor the item shown in the closed box is drawn that way. A combo that carries bitmaps next to its items has no way to show them. The parent should get the usual owner-draw messages with the item, its state and its rectangle, so that it can draw each item itself. The parent should also be asked for the item height, so that rows can be as tall as the bitmaps.

The kit's Win32-style header has NMHDR and the command identifiers, but it has no record for WM_DRAWITEM or WM_MEASUREITEM and no ODT_, ODA_ or ODS_ constants. The Qt-backed combo therefore cannot tell its parent what to draw. The usual structures go next to NMHDR. DRAWITEMSTRUCT carries the control type and id, itemID, action, state, hwndItem, hDC, rcItem and itemData. MEASUREITEMSTRUCT carries width and height. I give them defaults: itemID is -1 for an empty list, and itemAction is ODA_DRAWENTIRE. I keep to the values callers already expect: ODT_COMBOBOX = 3, and ODS_COMBOBOXEDIT = 0x1000 to mark the closed box's shown item.

The hDC comment needs to say that drawing starts on a blank context. The control will probably draw into a memory bitmap of the item's size and then blit it. That means rcItem starts at 0,0 and does not sit at the list position. itemHeight arrives set to the kit's default, so a parent that ignores the message still gets sane rows.

On the control side I need a delegate to send both messages, and a paintEvent that draws the edit field through WM_DRAWITEM. A test should pin down several things. WM_MEASUREITEM has to return the bitmap height. A repaint has to send the current item with ODS_COMBOBOXEDIT. A recording DC has to show the bitmap at the left and the text after it.